When the plot is unbuffered, erasing the zoom rubber band has no stored picture to restore, so it probably leaves marks. Code that changes several things in a row cannot mark parts stale without a repaint each time. Outside code cannot reach the buffered image, for example to copy it.

Today the only ways to mark the plot stale are `Invalidate` and `InvalidateParts(layout, frame, field)`, and both also ask for a repaint. A caller that changes axes and series in a batch, or that is already inside painting, should be able to drop the layout, frame or field flags quietly and repaint once later. So I want a plain flag-clearing routine beside them. The rubber band is tracked by `mouseState_`, `cur_`, `other_` and `bandShown_`. In buffered mode the band can be erased by copying from `bitmap_`. Unbuffered, nothing keeps the pixels under it, so I'll store a snapshot image while the band is shown and restore from it. I'll also keep a background colour member, probably cached for filling.

The image accessor must return null unless `BufferedDisplay()` holds, so callers cannot read a stale `bitmap_` when it is unused. The snapshot has to be dropped when the band ends and on resize or invalidation, or restoring would paint an old picture. Tests should pin that the quiet invalidation issues no repaint until asked, that the accessor is null when unbuffered, and that erasing the band gives back the pixels from before it.